A couple of lines in the FindControlCharacter.AgreesWithALookAtEachByte test run past the formatting width the rest of the file keeps. They should read cleanly within that width, and the test should check exactly what it checks today.

Two lines are too long. In AgreesWithALookAtEachByte, the control_length lambda declares its three parameters (text, at, shown) and its return type on one line. Inside the loop over k, an if-with-initializer calls control_length with `feeds == LineFeeds::shown` written inline. I wrap the lambda's parameter list onto a second line. For the call, I work out a `shown` bool once for each feeds value, before the byte loop, because it does not depend on k. That reads better than splitting the if statement across lines, and it means the comparison is no longer repeated on every byte. The expected TextSpan, the text resized to 36, and the break on the first match all stay the same.

This test matters more now because find_control_character's SSE loop gains an early continue. It skips any 16-byte stretch where no byte is a low control (other than a shown line feed), 0x7F, 0xC2 or 0xE2. The test still pins down that the fast path agrees with the byte-by-byte look at every position, for both LineFeeds modes.